The FFT bound test runs the slow direct 2-D DFT for every size and direction, even when the fast transform is unavailable and the test only checks that it refuses. That reference work is wasted. The reference should be computed only when it is actually compared.

In WithinTheDirectTransformsBound, each size and direction builds two planes from the same samples, `direct` and `fast`. It runs dft2d on `direct` right away, then calls fft2dThreads on `fast` with one thread. If fftAvailable() is false, the loop checks the refusal and that the plane was left as it was, then continues. So `direct` is built and transformed but never read. The direct transform is the costly part, so a build without the fast path pays for it on every iteration for nothing.

I'll keep the refusal branch, since checking the refusal is worth having. I won't skip the whole loop when the FFT is missing. Instead, I'll create and transform `direct` only after ASSERT_EQ(0, status) succeeds. Both planes come from the same `in`, so running the fast transform first changes nothing in the comparison. The ASSERT on dft2d's return value moves along with it. The test should still show two things: a refused call leaves the plane untouched, and a successful call stays within the bound taken from the direct result.